When a network board's connection drops, the port reports itself closed right away, but the loss is only announced later from the event loop. A click handled in between can reopen the port with nothing said, and the loss is then never told. Writes to a server that stops reading can also leave up to megabytes counted as sent that a slow line has not carried and no cancel can take back. A server can also send settings answers without end and they keep piling up. Losses should be told at once, and writes should wait as a serial device would.

Today `onSocketGone` sets `m_lost`, and `isOpen()` returns false because of it. The actual work of setting `Stage::Closed`, aborting the socket and emitting `lost` is queued. In that gap the port looks closed but nobody has been told. If a held-back click runs first and calls `open()`, then `open()` clears `m_lost`. The queued lambda then sees `!m_lost` and returns, so the loss is swallowed for good. `close()` also clears `m_lost`, which has the same effect. The root problem is that telling about the loss is deferred, when only aborting the socket needs to be.

So in `onSocketGone` I set `m_stage = Stage::Closed` and emit `lost(reason)` straight away. The only thing I queue is a small `letGo()`, which aborts the socket if `std::exchange(m_lost, false)` says it is still pending. Since `isOpen()` now depends only on the stage, `m_lost` just means "socket waiting to be dropped". `close()` stops touching it. `probe()` and the non-probed path of `connectTo` call `letGo()` before they abort and reconnect, so a fresh attempt never races a stale queued abort. Where `connectTo` reuses a probed socket, it skips `letGo()`, because that socket is live and wanted. The same deferred-telling bug exists in `QtSerialPort::deviceFailed` and in `Connection::transmit`, where the loss during a send was queued. Both need the same treatment: emit now, and defer only the teardown.

Write backpressure is the second problem. `write()` returns as soon as `bytesToWrite()` is at or below `kMostUnsent` (64 KiB). That leaves bytes in Qt's own buffer, which a close drops silently. Below that, the kernel's send buffer can grow to megabytes for a server that has stopped reading. Those bytes count as sent long before the serial line behind the server carries them. Simply lowering the Qt threshold would not fix the kernel side. Instead I cap what the kernel lets wait unsent with `TCP_NOTSENT_LOWAT` at a new `kMostWaiting` of 4 KiB, about what a serial device buffers. Then I make `write()` wait until Qt's buffer is empty (`bytesToWrite() == 0`). The option is set once the connection is up, next to the keep-alive and low-delay options. Its return value is ignored, so on a system without the option the behaviour just falls back to the kernel default. That is worth keeping in mind, and probably acceptable.

Third, `onReadyRead` appends to `m_answers` every server COM-port message that matches an asked command, for the whole life of the connection. A server that keeps sending answers makes that list grow without bound. Answers only matter while `Stage::Negotiating`, so I gate on that.

While here, I replace `TelnetParser m_telnet` plus `bool m_rfc2217` with `std::optional<TelnetParser>`. It is engaged only for rfc2217:// connections. This makes it structural that a raw tcp:// connection never runs bytes through Telnet handling: every byte passes as it is, including 255. Each use becomes `m_telnet->` behind an `if (m_telnet)`, and `open()` resets it and then emplaces it for rfc2217 only.

Tests should use a deliberately difficult local server. The first case closes the connection shortly after receiving some bytes. It should check that `lost` is emitted before any queued click can reopen the port, and that a reconnect afterwards works. The second case does not read at all and uses a small receive buffer. It should check that `write()` blocks instead of reporting megabytes as sent, and that cancelling works. Raw tcp:// should carry Telnet-significant bytes such as 255 unchanged in both directions. A stream of unsolicited COM-port answers after open should not accumulate.